When I switch portfolios from a tab on the settings page, the app silently overwrites my "start application with" choice with the dashboard's current tab. Switching portfolios from settings should leave that saved start page untouched. It should only change when the dashboard is really showing.

Today TfrmMain::PortfolioOpened ends by calling dxLayoutControl1Group_RootTabChanging with dashboard_->currentIndex(). Refreshing the dashboard that way also records the dashboard tab as the page to start with. That is fine when the portfolio panel is visible. But a portfolio can be opened from a settings tab while the settings panel is in front. In that case the start page gets replaced by a dashboard index the user never chose. I'll make that refresh depend on CurrentPanel() == Panel::Portfolio. I won't try to undo the recorded value afterwards or split the handler. The guard is the smallest fix, and it keeps the existing behaviour for portfolio-link switches, which happen with the dashboard shown.

The UI test should click the "Tools && Settings" link first. Then it picks the Alpha tab through setCurrentIndex, at Alpha's position in links plus one. After that it should check three things: Alpha is now current with tickers {"KO"}, the panel stays Settings, and Settings().StartApplicationWith() still reads 11. The existing checks on the portfolio-link path stay as they are.